Loading a saved state for the first mini game accepts a stream that lists the same slot twice. The later record overwrites the earlier one's parts, so part counts stop matching. Such a save should be rejected as damaged instead of being half-applied.

Right now read_state reads a slot count, rejects it if it is above k_slot_count, then loops over the records. For each record it checks that the index is in range and that slots[index] was rebuilt by the level. Nothing stops two records from naming the same index. The writer emits each slot once, so a repeated index only happens in a corrupt or hand-edited stream. When apply is true, the second record writes over parts the first one already set, and the saved counts no longer describe what the object holds.

I'll track which indices have been seen in a small local bool array sized k_slot_count. The check goes right after the range and nullptr check, so the index is already known to be valid. A repeat returns damaged with "a slot listed twice". This fits the existing early-return style, and it also fires when apply is false, so a validation pass catches the problem too. A test should feed a stream with a duplicated index and expect failure in both modes. A stream with distinct indices should still load.